When a help book opens straight to a topic that turns out to be damaged or unreadable, the viewer shows the damage message but never brings up the book's tabs. The reader is left with no contents to move to other, intact pages. The contents should still appear in that case.

In HelpViewerWindow::showTopic, the page is loaded with setSource. If browser_->pageError() is non-empty, the window calls showDamage and returns false straight away. The single-shot timer that builds the tabs is only scheduled after that check. So a bad topic stops the contents from ever being built, even though the rest of the book may be readable. My fix is to schedule the deferred tabs() call before the error check, still guarded by !tabs_, so it runs on both paths. I keep the damage report and the false return unchanged. I would rather do this than build the tabs synchronously inside the error branch, because building them at the point of setSource would undo the reason they are deferred in the first place.

In the existing damaged-books test, I will process events a few times so the zero-delay timer fires. Then, for the HH_DISPLAY_TOPIC case only, I check that a BookTabs child exists and that its contentsTree has at least one top-level item. The other commands in that loop probably take different paths, so I leave them unchecked.